A finished game's outcome repeats every field of the recorded result line: points, score, start score, winner, reason, failed team, detail, thinking time, isolation, shots and tallies. It even calls the score `totals` where the record calls it `score`. Reading a result means copying each field over by hand. A field added to one type and not the other would slip through unnoticed. The outcome should carry the recorded result directly, under the record's names, while the checks and the messages they print behave exactly as before.

Today GameOutcome declares its own copy of each field of record::RecordedResult, and OutcomeFromResult moves them across one by one from what ResultFromLine returns. The score is the only field whose name differs: `totals` here, `score` in the record. The checks in this file all read `game.totals`. WhatIsWrongWithPoints compares it with the start score plus the points. WhatIsWrongWithOutcome builds the "A-B" score text and works out `by_score`. WhatDiffersBetweenCopies compares it between two copies of a game.

I will make GameOutcome derive from record::RecordedResult and keep only what is its own: key, seed and seat. I could instead hold the result as a member, but then every access becomes `g.result.score`, spread across the checks, the results writer and the tests. Deriving keeps access flat, and OutcomeFromResult can assign the whole base in one step. The price is the rename: every `totals` in this file becomes `score`. The `by_score` ternary then fits on one line. The messages stay as they are, since they already say "score". The defaulted operator== now also compares the base. I still need to check that RecordedResult has a matching equality, so that WhatDiffersBetweenCopies and tests that compare outcomes work as before.

The same rename runs through WhyNotItsRecord, GameLine and the test fixtures that set `g.totals`. The header's struct body needs a careful look, so that no old fields are left behind. Tests should keep their exact expected texts. Examples are "\"score\" of A is 4, its points add up to 3" and the 3-3 disagreement. A test should also check that an outcome read from a result line keeps every recorded field, such as shots and tallies, along with its key, seed and seat.